Running a LibreOffice Basic macro through Run is a problem when the macro hits a runtime error. The Basic error does not come back to us as an ordinary failure. The office is left waiting, and the caller gets no clear report. Run should come back promptly either way. When a macro fails, the caller should get a SpreadsheetOperationFailed error naming the macro, with the Basic error number, message and line. Nothing added for this should stay in the workbook, so a file saved afterwards is unchanged.

Today Run locates the macro, asks the document's script provider for a script by its URI, and invokes it inside Guarded with the MacroTimeout. That is fine while the macro succeeds. When the macro raises a Basic runtime error, though, the error does not leave the office as an exception I can catch. At best we end up waiting on the timeout, and there is no useful text for the caller.

My plan is to let Basic catch its own error. Before invoking, I insert a small module into the macro's own library, taken from the document's getBasicLibraries container. Its source comes from BasicMacroGuardSource and holds one function named after the module. That function uses On Error GoTo, calls module.macro, and returns "" on success or "Err: Error$ (line Erl)" on failure. I invoke that function in place of the macro and read its OUString result. The lambda returns that text, and Run raises SpreadsheetOperationFailed with "Ошибка в макросе \"name\": …" whenever the text is non-empty. I prefer this to trying to decode a script-invocation exception because the error may never arrive as one, and Basic's own Err, Error$ and Erl give the exact number, message and line.

Some edge cases. A module with the guard name may already exist from an earlier interrupted run, so I remove it before inserting. If the invoke throws, including on timeout, I remove the module in a catch block and rethrow, and I also remove it after success. That way the saved workbook never contains it. Placing the guard in the same library lets it call the target as module.macro directly. Locate still runs first, so an unknown macro fails as it did before. I also add an include for XNameContainer.

The tests should pin down a few things. A macro named Broken must fail with SpreadsheetOperationFailed, and its description must start with "Ошибка в макросе \"Broken\": 91: ". A macro that asks the user must run without hanging. Both should finish within 30 seconds. The macro test's expected CSV row now gets an added final 5, and the batch test checks that the saved working copy does not contain NV_Atrevo_RunGuard.